Loading a chart that names many sound or picture files is slow. Each referenced file is resolved on its own, and every lookup that is not an exact hit reads the chart's folders again. That happens for names given in another letter case, for names tried under alternative extensions, and for missing files. A chart that names a thousand files can mean a thousand folder scans. Lookups during a chart load should cost about one folder read per folder. The files they resolve to must stay exactly the same as today, including the tie-breaking between names that differ only in case.

Today `Descend` takes one path component at a time. It first checks whether `dir / part` exists using `symlink_status`, so a dangling link still counts. If it does not, it walks the folder with `directory_iterator` and keeps the case-insensitive match (`EqualIgnoringAsciiCase`, which knows about Shift-JIS lead bytes) that sorts first by `std::string` `<`. `FindChartFile` and `FindChartFileOrAlternative` build on that, so every miss, every case mismatch and every extension alternative repeats a full scan. Nothing is remembered between lookups, and that repetition is the cost.

I want a scoped cache that a loader creates for the duration of a load. I will give it a thread_local "active" pointer rather than a new parameter. Passing a parameter would mean threading it through `FindChartFile`, `FindChartFileOrAlternative` and every caller. With a scoped object, existing call sites pick up the cache without changing. The constructor saves the previous pointer and the destructor restores it, so caches can nest and each thread has its own. The cache maps a folder path to its entry names, read once and sorted; a folder that cannot be read gives an empty list.

Results have to match the uncached path. I do the exact-name check with `binary_search` on the sorted list. Because `directory_iterator` lists a dangling symlink as an entry, it still counts as present, just as the `symlink_status` check counts it. For the case-insensitive fallback, the list is already sorted with the same `operator<` that the scan uses in `entry < best`. So the first match in list order is the same entry the scan would keep, and I can stop there. The one assumption is that the chart's folders do not change while it loads; I will state that in the header comment. The uncached branch stays as it is for lookups made outside a load.

The chart loader (`TBMS::LoadChart`) needs to create one cache before it starts resolving files. The test should resolve a wide set of names without a cache, then again with one, and require identical results. The names should include case variants, backslash separators, Shift-JIS names, trailing spaces and dots, alternative extensions, a directory named like a file, a dangling link, a missing file, an empty name, and "." and ".." prefixes. It should run twice under the cache so the second round is served entirely from stored listings. It should also check that an inner cache takes over only while it lives.